Desk phones and other add-ins that send call commands through the client API (answer, hang up, hold, mute, tones, volume) get no reply, so they cannot tell whether the command worked. Hold and mute also barely reach the real call: the client tells add-ins the call is held or muted without the call the user talks on changing, so the call window and the add-ins can disagree. Each call command should act on the user's current call and answer the sending add-in with a result code: ok, rejected, or no suitable call. This should include add-ins the client does not serve yet.

Today onAddinCommand handles the call commands by emitting a signal each (answerCallCommand, hangupCallCommand, holdCallCommand, muteCallCommand, callVolumeCommand, dtmfCommand) and, for some, calling into CallTracker. CallTracker::hold looks for the newest call in the opposite state and only reports the new state to add-ins. CallTracker::mute only broadcasts a mute event. Neither touches the media engine's call. Answer and hangup go to the simulation service through the tracker and return a bool, but the controller ignores it. Nothing goes back to the add-in. Commands from a link not in m_ConnectorsByLink are dropped quietly, and commands while nobody is signed in are dropped apart from a log line.

The add-ins' library expects an answer to every call command, so I am giving each one a result: ResultOk, ResultRejected (4) or ResultNoCall (6). A helper on AddinCommand tells which kinds want one. Answer and hangup keep going through CallTracker, because those follow the service's view of the calls and the tracker already knows which call rings. The tracker's bool maps straight onto ok or no call. Hold, mute, tones and volume should act on the call the user actually talks on. So I ask the session's CallController for the call with the tracker's current call id and hand it to small CallCommands functions that return the result code. For this, the tracker exposes currentCallId() in place of its hold and mute methods, and it returns 0 when there is no current call. If the session has no call controller, I pass a default Call and a null audio handler, and the commands should then report that there is no call. I keep that branching in one local carryOut function so onAddinCommand stays a dispatcher.

The signals go away. Applying commands in two places, through listeners and through the tracker, is how the views drifted apart. Anything that connects to these signals elsewhere needs a look and has to be removed together with the declarations. In the switch, the call kinds now fall through with Hello and the other kinds that are already handled, because the result path returns before the switch is reached.

Once mute no longer broadcasts on command, add-ins still need to hear about mute changes. A separate object should follow the engine's mute state and broadcast it. I create it next to the tracker in startAddinServer, start it in serveSession with the session's call controller (or null), and stop it when serving ends. Its forward declaration and member go into the controller's declarations.

There are several edge cases. A refused add-in, or one still waiting for the user's decision, is not in m_ConnectorsByLink, but it still waits for an answer, so it gets ResultRejected. Signed out means ResultNoCall, after the existing warning. A malformed call command from an introduced connection also has to be answered with rejected. That check belongs in AddinConnection::handle, which needs the events header. Only call commands get a result. Other commands stay silent, because the library does not expect anything for them.

The test should go through the user-visible path. Accept an injected incoming call and connect a fake desk-phone add-in with confirmation switched off. Pressing "hold 1" should get "result 0", and the active row should then show "On Hold". Then wait until the engine call really is OnHold. Pressing "hold 0" should again get "result 0", and the row should go back to the running time. The test also has to clean up the settings it changes.